The buffered INI storage holds its own copy of the file, and when the store is force-closed it writes that whole copy back. Anything another program or instance wrote to the file in the meantime is lost, even in keys this program never touched. Only the values this program actually changed should reach the file, and everything else that changed on disk should stay.

Today, in stBufferedIniFile mode, the file is read once into memory and ForceCloseStorage saves that memory copy over the file. The existing test even asserts that the last force close wins. The cause is that saving ignores what the file holds now. Comparing timestamps and refusing to save would only trade one loss for another. Instead I record which keys this program wrote with a value different from the one it read. At force close I read the file again, apply only those writes to it, and save the result. I plan to hold the INI file lock across that read, change and save, as the registry rewrite probably already does with TQorFileLock, so a concurrent writer cannot slip in between.

The edge case that matters is a write that matches the loaded value. WriteString of K with the value "a" it just read must not count as a change. Otherwise it would overwrite a newer K on disk. The test gets renamed to BufferedFileIsReadOnceAndMergedAtForceClose. It writes K unchanged and a new key Mine=1. It then expects the file, probably changed on disk earlier in the test, to keep K=changed in both sections and to gain Mine=1 under [A]. Reopening must still read the file anew.